When a picture shape points at a file of a kind we cannot read, or one that fails to decode, the shape forgets the file's path. Saving the design then drops the reference for good. The shape should keep the path through save and reload, even without the picture.

As documented now, LoadImageFile decodes the picture and keeps the path. It returns E_FAIL with no picture when the format is unsupported (it tells the user) or the file cannot be decoded. Read keeps the shape "without it" when decoding fails, and returns S_FALSE. The wording suggests the path is stored only after a successful decode. A failure then probably leaves the source path empty, so writing the record again loses the file name. Read likely goes through LoadImageFile, so the loss carries over to a reloaded design. I will store the path first and then try to decode. Read could instead restore the path itself after a failed load. But putting it in LoadImageFile fixes direct callers and reload in one place. The header comments need to say this.

The test should load a file of an unsupported kind and expect E_FAIL with GetSourcePath still equal to the path. After a save and reload, ReadRecord should return S_FALSE, HasImage should be false, and the path should be unchanged. Writing the reloaded shape should give the same bytes as the first save. The missing list should hold the stored path once. The "Not supported file format!" message should appear twice, once per load. A picture absent from both its path and the fallback folder should still fail the read.